Returning from the staging-light tutorial screen to the race has its own inline logic: pop the scene, find the real main game scene, and apply the boost. Other quiz screens probably need the same return, so it should behave identically everywhere and live in one place.

Today BackToMainGame pops the current scene off mOwner. It then starts from the stored mMainGameScene. If the owner is a MainGameState and its static EMGS_MAIN_GAME scene casts to ::MainGameScene, it prefers that scene instead. If it ends up with a non-null scene, it calls AddPlayerBoostAndBegingRace with mCorrectCount. That fallback order matters: the static scene wins, the stored pointer is a backup, and a null result quietly skips the boost. I want this sequence in a shared helper, ReturnToRaceWithBoost in a new QuizReturn header, so the tutorial screen and any sibling quiz screens stop carrying their own copies that could drift apart.

The helper has to take the owner, the fallback scene and the count. It must keep the same order: pop the scene first, then resolve the race scene, then boost. Other screens with the same copied block probably should switch to it too, which still needs a look. A test should pin down three cases: the static scene is preferred when present, the stored scene is used when it is not, and nothing is called when both are null.